pano-view is too trusting of what it is given. A typo in an option, an out-of-range pitch or size, a missing or partial JPEG, a stitched kind with no usable calibration, or a screenshot path pointing at the input, a device or a FIFO each end in something confusing. That might be a Qt crash with no display, a blank or garbled shot, or an earlier screenshot clobbered by a half-written file. Every one of these should be caught before a window opens. Each should be reported in one line with exit 1, or exit 2 for usage errors. An existing OUT.png must be replaced only by a complete picture.

Today main builds a QApplication first and parses arguments from app.arguments() with QString::toInt and toDouble. Any bad command line therefore already needs a display, and without one Qt's X11 platform aborts with several lines of noise. The parsing is loose. Yaw and pitch accept any double, including inf and nan, and pitch has no range at all. --size only has to be positive, so a huge framebuffer can be requested. The kind is guessed from the calibration text, but nothing checks that a Twins request actually has two lenses. The input is handed straight to the player. The screenshot goes through QImage::save(screenshot) directly onto the target path.

My plan is to move all argument handling into a plain std::string parse that runs before Qt starts. It uses strtol and strtod with full-consumption, errno and isfinite checks. Pitch is limited to -90..90, and each size side to 1..kMaxViewSide (8192). Yaw gets a generous 1e6 bound only so that absurd values are rejected. usage() mentions the new limits. I considered keeping the Qt parse and validating afterwards, but then the display would still be required just to print usage, which is the thing I want to avoid.

After parsing I settle every file question in order, each reported through a single fail() line. The input must be a regular file readable via files::inputProblem. It must be a complete JPEG within kMaxPictureSide via picture::jpegFileProblem. Lensmeta is read once. If kind is not given it is derived as before. If Twins is requested without exactly two lenses, that is an error. Any non-Standard kind that has calibration must pass lens::calibrationProblem. These helpers live in other headers and still need a look to confirm what they reject.

For the screenshot, files::outputProblem refuses the input itself, devices and FIFOs. I also check that the suffix names a format QImageWriter supports, because QImage::save would otherwise only fail after all the rendering. QImageWriter works without a QApplication, which I should confirm. Then hasDisplay checks the environment. A QT_QPA_PLATFORM other than xcb is trusted (offscreen, for example). Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. This is a heuristic, so it can be wrong in unusual setups, but it turns the common headless case into one line.

Writing becomes two steps. The framebuffer is encoded into a QBuffer using the suffix after the last dot. A null shot or a failed encode reports that the view gave no picture. The bytes then go to files::writeFileAtomically, which writes under its own name and renames into place. A full disk therefore leaves an old screenshot untouched. I also install the cleanup-on-signal handler at the very start so that an interrupted run does not leave temporaries behind. The exit code for a player error stays 1, routed through fail, and the no-picture-arrived message keeps its meaning.

Tests should check several things with no DISPLAY set. Bad options, such as --pitch 91, --size 0x10, --size 9000x10, a trailing option without a value, or a leading dash in place of FILE, must exit 2. A missing file, a directory, a truncated JPEG, --kind 1 on a plain photo, an output equal to the input, /dev/null and an unknown extension must each exit 1 with a single stderr line. With valid files and no display, the run must report "no display" instead of a Qt abort. Under xvfb, a screenshot must produce a valid PNG. A failed write must leave a pre-existing OUT.png byte-identical.